When a station fails to connect, the player always shows the same message box, which tells the user to check their internet connection or whether the line is overloaded. That is misleading when the network is fine and the address is the real problem. It might point to a web page, a manifest that is not an audio stream, a server answering 404, or a host where nobody is listening. The box should keep its opening sentence and error code but name the actual cause, including the server's own status line when there is one.

Right now the main form's handler for INFO_CONNECT_FAILED passes one fixed Polish sentence to ShowBassError, along with the library's error number. That sentence blames the user's connection and suggests an overload. The number already tells NotAudio, HttpStatus and Connect apart, but nothing turns it into words. The server's status line reaches the form only as separate INFO_SERVER_STATUS reports, so the failure report has nothing from the server to quote.

I want the failure report to carry the last status line in its text field. In StreamPlayer::work, the download callback will keep that line in a small mutex-guarded shared holder. It runs on the download thread or the library's supervisor, while the worker and the End sync read it. Both places that send INFO_CONNECT_FAILED will attach it: the one where the stream never opened and the End sync with a non-zero reason. The comment in the InfoCode enum needs updating to describe the text. The form then builds the box from the number and that text through a helper in playback, ConnectFailure::boxText. That keeps the wording testable and out of the form. I prefer this to reading the status back from some saved player state, because the line belongs to one specific connection attempt.

Edge cases. The text may be empty when the server never answered, for example when nobody is listening. The wording then has to rest on the error code alone. The End sync can fire long after playing began, and it should still quote the last line seen. A hostile DASH manifest that names a local file must be reported as not audio, the same as a web page.

The test drives a real Window against the fault server and a dead address. It waits for INFO_CONNECT_FAILED and expects exactly one box. The text must start with "Nie mogę nawiązać połączenia" and contain the cause: "nie ma strumienia radiowego" for NotAudio, "(odpowiedź: 404 Fault)" for 404, and "nie można połączyć się z serwerem" for Connect. It must end with "(Kod błędu: N)". Whether ShowBassError appends that suffix itself still needs a look.